When the player has already confirmed the quit and a fatal error then occurs, such as a damaged script or a file that cannot be opened, no error box appears. The program still exits with its failure status, so a launcher reports a failed run although the player ended it in order. Such an error should leave the run's status alone, while an error before the quit still marks the run failed.

Today QuitGameOnError always calls NoteFatalError and then QuitGame, so gQuit.fatalError is set whatever the quit state is. Once gQuit.quitConfirmed is set, the error boxes stay silent. An error at that point shows the player nothing, yet the exit code still reports a failure. The run really ends in order, so the status is wrong. The fix belongs in QuitGameOnError: call NoteFatalError only when the quit is not yet confirmed, then call QuitGame as before. I leave NoteFatalError itself unconditional. It is also called on its own, and the existing test expects it to set fatalError without touching quitConfirmed. The header comments for QuitGameOnError and ReportDamagedScript need updating to match.

The undefined-instruction box still shows after the quit and marks the run failed. That probably goes through a different path, which I should check. The unit test should pin the ordering in both directions. QuitGame followed by QuitGameOnError leaves fatalError at 0 with quitConfirmed at 1. QuitGameOnError followed by QuitGame leaves fatalError at 1. A script-level test should check each error kind, before and after the quit, and expect the failure mark exactly when the box shows.